The command-line tool, the desktop start-up, the tests, the benchmarks and the fuzzers each put the program's globals into their start-up state by hand. Each does it differently: some only build the model catalogue, some skip the driver readers, and some skip the run mode. This lets their behaviour drift apart. There should be one shared way to bring the whole program to its start-up state, and the command-line tool should use it exactly as the desktop program does.

Today the command-line entry point has its own anonymous-namespace StartUp. It copies the desktop FormCreate sequence: it resets RunSettings to DefaultRunSettings(), calls BuildModelCatalogue(), points MainDriverReader's previous and next records at Drivers, and sets RunModes from the executable name. That copy is the cause of the drift. The model-test fixture clears ModelDef, States, Drivers, Params and Processes but never touches the readers. The fuzzers and some benchmarks only call BuildModelCatalogue. I'll replace all of these with a single ResetProgramState(executablePath) in a new program layer. Run settings, the driver readers and the prompter move into that layer alongside it. A default-constructed TRunSettings then holds the start-up values, so DefaultRunSettings goes away. Callers with no executable path use the no-argument form.

In this file, main calls kvsorv::ResetProgramState(argv[0]) inside the existing try block, in the spot where StartUp was. Its includes switch to program/program_state.h and program/prompter.h, and it no longer needs the driver_file, catalogue, globals and run_settings headers. A test should check that after a reset the settings equal a fresh TRunSettings and the readers hold Drivers. It should also check that the run mode comes from the name, for example "modelbatch" selecting batch mode.